Mending a CA folder's .lock can change a file that is not a lock file at all. If someone hard-links another file to .lock, or moves a file with content there, fixing .lock in place can give that file the folder's owner, group and mode. Separately, an update already waiting behind a holder can stay stuck until its full timeout when a read-only reader takes a read lock on a .lock that was fixed in place. Mending .lock should never alter any other file, and a reader should never hold up a waiting update. Tests should pin down both.

Today's test for a reader who opened .lock before it was fixed is weak. It opens the 0644 file in this same process, lets one CaFolderLock fix the file in place, and takes a read lock. Then it checks that a fresh CaFolderLock gets in within kRefusalBound. That only covers an update arriving after the read lock. It misses the harder order: an update already parked in F_OFD_SETLKW behind a real holder, where the holder lets go and the reader's read lock is granted first. If that waiter just goes back to waiting in the kernel, it sits behind the read lock until its bound runs out.

To reach that order on purpose, I need a reader that opens .lock early and takes its lock only when told. OlderVersionUpdate already does this with O_RDWR and F_WRLCK. I'll turn it into WaitingLocker, which takes the open flags, the lock type, and an optional OrdinaryUser to become. The older-version test then passes O_RDWR and F_WRLCK, and the reader passes O_RDONLY and F_RDLCK. When running as root, the reader becomes an ordinary user and the folders are set to 0755, so it really is a user who can only read the folder. A separate reader process is also more faithful than a descriptor inside the test process.

The new sequence goes like this. A LockHolder keeps the lock, and a forked child runs CaFolderLock and waits. I watch for it on the fixed inode with SomeoneWaitsFor, skipping if /proc/locks is absent. I stop the child with SIGSTOP, wait until it leaves the queue, release the holder, let the reader take its read lock, then send SIGCONT. The child must end instead of showing up queued on the fixed file, and it must report no error. Afterwards .lock must be a new inode with mode 0600, and SomeoneHolds must be false. The steps are bounded by WaitUntil with kStateBound. To keep the child's own bound from ending its wait early, I set SetCaLockWaitForTesting before the fork and reset it afterwards. The refusal message now reports LockWait(), so it states the bound actually in force. A Reaper makes sure a failed assertion never leaves a stopped or waiting child behind.

The second problem is the file that gets mended. Fixing in place probably chowns and chmods whatever sits at .lock. A hard link, or a renamed file with content, would then lose its owner, group and mode. The library side now rejects any lock with st_nlink other than 1 in FitsFolder. It fixes in place only a file that is empty, has one name, and is owned by this user (for root, root or the folder's owner). Anything else is replaced. I prefer replacing over refusing, because the folder still has to end up with a usable lock.

MendingTheLockFileChangesNoOtherFile covers this with a case table. Root mends root's 0666 file linked at .lock in a 0770 folder, and root's 0600 "secret" file moved there. Root also mends another user's empty 0644 file moved into a 0755 folder; it is empty with one name, but since it belongs to neither root nor the folder's owner it must still be replaced. The folder's owner mends its own linked file and its own moved file with content, running through UpdatesAsUser when the test is root. The folder's group is set deliberately different from the file's, so that a wrongly applied group would show.

The assertions use fstat on a descriptor held open across the mend. Owner, group and mode must be unchanged. The link count must be 1 for a linked file and 0 for a moved one, proving .lock no longer names it. The new .lock must be a different inode with the expected mode, owned by the folder's owner, with one link. Non-root runs skip the root cases. At the end, OtherLockFiles must be empty. I'll also add braces around the single-line ifs wrapping ASSERT_NO_FATAL_FAILURE and EXPECT, to avoid dangling-else trouble from the macros.